The error and information messages that the four-dimensional geometry commands show are plain English literals. String-extraction tools never see them, so they cannot be translated. Affected are the zero-normal hyperplane error, the "points do not determine a hyperplane" error, the "points are equal" error and the "Information" caption. The same holds across the fractions calculator and the space commands. Every user-visible message and caption should be marked as translatable, so a localized build shows them in the user's language.

Today planeCommand, perpendicularHyperplaneCommand and informationCommand pass raw string literals to command.runTimeError and to host().message. Nothing marks these strings for the catalogue, so the extractor has no way to find them. The fix is to wrap each one in the N_ marker from platform/translation.h and to include that header here. I use the no-op marker rather than a translating call at the site. Several of these texts are constexpr const char* constants in the other files, and a runtime lookup cannot initialise those. Marking keeps the type and value unchanged. The actual lookup probably then belongs where the host shows the message or runTimeError renders it, and I still need to confirm that those places do translate the text.

The same marking has to be applied consistently to the other files. These are the fractions calculator, the variable editor, the expression evaluator and the three-dimensional informationCommand. Captions such as "Error" and "Error." need the marker too. Strings that are only compared, such as button names like "Help" or "Fraction", must not be marked. Any check against message text has to stay the same, because the marker leaves the literal unchanged. A test should pin down that the message text and captions handed to a scripted host are still exactly the English strings. It should also check that extraction with the N_ keyword picks up each marked string.